The combined table's per-recording start lookup is a member of the Season struct, which ties the analyse file to the time header. That lookup should be a standalone routine beside the other run helpers, so analyse stops depending on the time header directly. The combined table must come out exactly as it does today.

Today Season::start_of finds recording i among run_to_season with lower_bound. If the run was given that recording, and the shared RunState has a start at that rank, it returns that start. Otherwise it reads the start from the file now, which is the case for recordings --skip_existing_results left out. The logic is sound. What is wrong is where it lives: Season carries start_time knowledge, and analyse includes core/time/header.hpp only for this. I am moving it into a free function, listed_start, next to week_keeps. It takes run_to_season, a possibly null RunState pointer, the index and the listed path. Analyse can then drop the include, and the call site in analyse passes season.st.get() and season.files[i] inside the same lambda.

The edge cases carry over unchanged. If st is null, or r falls past st->starts.size(), or run_to_season does not hold i, the function falls back to recording_start(std::string(path)). The lookup still assumes run_to_season is ascending, and the header comment should state that. A test should pin down three cases: a recording the run read returns its stored start, a skipped recording is read fresh from its path, and a null state still reads from the path.